Drawing a model costs far more device calls than it needs to. Each of its meshes is rendered independently, so every mesh binds its vertex buffer, vertex format, world matrix and textures again and then unbinds the stream. This happens even when consecutive meshes are ranges of one shared buffer with the same transform and the same textures. For models split into many small ranges, this redundant state setting dominates. I want models to draw their meshes in order, with exactly the same picture as before, while rebinding only what actually changes from one mesh to the next.

Today DXMesh::Render does everything for a single mesh in one go. It reports and returns on an empty mesh, and it skips a mesh whose buffer is missing or whose indices failed to load. It sets point-sprite render states when the primitive is PRIM_POINTSPRITE. It binds the stream source, the format or shader, and the world transform, then applies every non-null texture stage. It works out the primitive count, issues the draw, and finally turns sprites off and unbinds stream 0. DXModel::Render just calls this for each non-null mesh. A model whose meshes come from InitRange over one shared buffer therefore repeats identical SetStreamSource, format and SetTransform calls for every range, and unbinds between each pair.

My plan is to split Render into its natural steps without changing what any step does. Drawable is the empty/invalid check, still logging "nVerts==0!". BindStream covers stream, shader or format, and transform. ApplyTextures and Draw are the remaining steps. Render then becomes a composition of these steps, keeping the sprite setup and teardown around them and the final unbind. On top of that I add a static RenderAll that takes a vector of mesh pointers and walks it in order. It remembers the last mesh whose stream is still bound. If the current mesh continues from that one, it skips BindStream, applies textures only if any stage pointer differs, and draws. Continuing means the same vertex buffer, stride and format, and a byte-identical world matrix.

The alternative would be caching device state globally or inside the engine. Comparing against the previous mesh in a single ordered pass is simpler. It also keeps draw order intact, which matters for blending and overdraw, so I am not sorting meshes. Comparing world matrices with memcmp is deliberately strict: an exact bit match is the only case where skipping SetTransform is certainly invisible.

Only plain meshes take part in the chaining: no vertex shader, not point sprites. Shaders and sprites set more state around their draw, so a non-plain mesh breaks the chain. RenderAll first unbinds whatever was bound before it and resets the previous mesh to none, then calls the full Render on that mesh. A null entry or an undrawable mesh is skipped without breaking the chain, since it bound nothing. Every chain break unbinds stream 0 on the previous device, and so does the end of the loop. The device is left as Render alone would leave it.

Textures need care. ApplyTextures applies only the non-null stages, so comparing the pointer arrays with std::equal over kTextureStages decides whether to reapply. That needs the algorithm header. It is probably worth a look whether a stage that one mesh leaves null behaves the same as it did under the one-by-one Render. DXModel::Render then builds a vector of raw pointers and hands it to RenderAll. The header gains the declarations and a comment saying that null entries are passed over.

The test should draw a mixed list twice, once with Render one by one and once with RenderAll, and require identical pixels. The list should include ranges of one buffer, a texture change, a transform change, a null entry, and a mesh with a different buffer. I will also check specific pixels, so that a stale texture, a stale transform, or a stale buffer after the foreign quad shows up as a wrong colour in the expected place.